The module's three shared lookup dialogs are still plain QDialog placeholders. Because of that, the plugin's global lookups show no real lookup behaviour. Now that the screen framework provides its lookup classes, the module should use those real dialogs, with the same global pointers and the same lifetime as before.

Today this header aliases TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal to QDialog. It declares three factory functions, createPesquisaGlobal5/2/(none), and createGlobals calls them to fill the extern pointers. Its own comment says the aliases are temporary and that only this header and lookupdialogs.cpp change once the framework lookup classes exist. That moment has come. I will include the three framework lookup headers and bring the framework types into korva::plugin with using-declarations. That way callers keep the same unqualified names and the extern pointer declarations stay the same.

The factories only existed so that construction of a bare QDialog stayed in one place. With real classes they add nothing, so I will drop them, and createGlobals will construct the objects with plain new. That means lookupdialogs.cpp probably has to lose its factory definitions and keep only the pointer definitions. Any other callers of the create functions still need a look. I also need to check that the framework classes are default-constructible, since new is called with no arguments. I will update the comment to say the dialogs live from the first DBSync until LibExit. A test should check that after createGlobals the pointers are non-null, are the framework types, and are not created again on a second call, because DataModule_Library guards that.